The count box on the control bar does not show the active chart's real total count. The active-chart notice carries how many bars the series holds, not how many bars the cell asks for. As a result the box shows the wrong figure at first start, before any bars have arrived. It also keeps a stale value when the same chart gets a different total count, for example when a layout is loaded. The box should always show the active cell's total count, as each notice tells it.

Right now TfrmMain::OnActiveChartForm puts value->Count(), the number of bars in the series, into the notice text. That count is zero before data arrives and grows by one with each new bar of today. Tdm9140::QuoteChange works around this by remembering the last chart in FActiveChart. When a notice comes for the same market.code.period.step, it does not pass the count to SetMaxCount. The effect is that a redraw never moves the box. A real change, such as a layout setting 1200 for the same chart, is also dropped, and the first notice can carry a count that is not the cell's setting. I'll make the notice carry p.MaxCount(), the cell's own total count. Then QuoteChange can pass any positive count straight through and FActiveChart can go. Keeping the same-chart filter and fixing only the source would still hide layout changes, so the filter has to be removed.

The view count has a similar problem. The zoom track only holds the right position once bars are drawn, so before that point I should read Prop().ViewCount(). The fake chart library has to follow the real one: ActiveChart keeps the mx given to ChangeCode and reports it on every notice instead of 0 or 1. Existing tests that used 801/803 also have to move to real totals.

The test should check three things. When the user enters 500, ChangeMaxCount is sent with 500. The chart's redraw that reports 500 leaves MaxCount at 500. A later notice for the same chart reporting 1200 updates it to 1200.